Several toolfiles test files each carry their own private copy of the same helper that builds a ResultVariable from a name, label, set, elements and exogenous flags. Keep one shared definition that every test uses, so the copies cannot drift apart when the variable's fields change.

This test file defines a file-local Variable helper in its anonymous namespace. The helper fills a ResultVariable's name, label, set, elements, exogenous flags and type, with type defaulting to 'p'. At least one other test file has a word-for-word copy. The shared test-support header is already being reworked: the tool-running code moves into a common program-run helper, and the header now includes the solution data header. So it is the natural home for one declaration of Variable in yl::testing, keeping the same signature and the same 'p' default.

I considered dropping the helper here and filling the struct inline. That would make the test bodies longer, so I include toolfiles_support.h and pull the name in with a using-declaration, which leaves every call site unchanged. The test target probably has to link the support source where the definition will live, and that needs a look. No new test is needed. The existing tests compiling and passing with the same variables and the same default type is the check.